The optimiser benchmarks only measure generated cabinet orders. Those orders have many equal parts, so each lookahead pass sees few distinct candidates, and the benchmarks never exercise the expensive case where every piece has its own size. They also never say whether running on several threads pays off. I want benchmarks for orders of all-different pieces at several sizes, up to a few thousand pieces. Each should run on one thread and on every core, in row, column and combined modes. That gives us numbers for the worst case and for the multithreading before we change the search.

Today the file builds cabinet orders with `skrinky`. These are carcass sides, tops, bottoms, shelves and doors, so many pieces share dimensions. `BM_Plan` runs them against `pool()`, which is fixed at 1000 sheets of 28000 x 20700 tenths, in the three modes with and without grain. That is realistic, but it hides the cost that matters most. In every lookahead pass each distinct piece is a candidate, and with many equal parts the candidate set stays small. The threading setting is never varied either, so nothing tells us what `Nastaveni::vlakna` buys.

I need a generator of pieces where no two are alike. I'll draw lengths from 500 to 18000 tenths and widths from 500 to 9000 tenths with a seeded `mt19937_64`. I'll reject repeats of the same (x, y) pair through a `std::set`, and loop until the requested count is reached. Each piece gets `CDesky = 1`. The ranges are wide enough that even 3000 unique pairs come quickly, so the rejection loop won't stall. I'll keep the seed fixed so runs are comparable.

The sheet pool has to grow with the order. With pieces up to 1800 x 900 mm, an order of several thousand might need more than 1000 sheets, and running out would distort the timing. So `pool` takes a count that defaults to 1000. `BM_Plan` keeps calling it without an argument, so its behaviour stays unchanged. The new benchmark passes the piece count, which gives one sheet per piece, more than can ever be needed.

The new benchmark, `BM_Ruzne`, takes the piece count in range(0) and the thread count in range(1). I'll use 0 to mean one thread per core, passed straight into `n.vlakna`. I'm assuming the engine reads 0 that way, and I should check how `vlakna` is interpreted before relying on it. Kerf is 40 tenths and format trimming is on, matching the comment at the top of the file. Inside the loop I build a fresh `Optimalizator` and call `spust`. I then sum something from `o.tabule()` into a `sheets` counter so the result is reported and the work isn't optimised away. I also call `DoNotOptimize` on the output pieces. A `threads` counter reports the real thread count, falling back to `std::thread::hardware_concurrency()` when the argument is 0, which makes the output readable.

Multithreaded runs must be timed by wall clock, otherwise the benchmark's CPU time, taken on the main thread alone, would leave out the work done on the other cores. So `UseRealTime` goes in a shared argument function alongside milliseconds. It produces the grid of 100, 300, 1000 and 3000 pieces on 1 thread and on all cores. I'll register it for row, column and combined modes. `BM_Plan` registrations stay as they are.

One thing to verify is what `Tabule::ID` means on the result sheets. If `o.tabule()` returns only the used sheets, summing `ID` is not a sheet count; adding one per sheet would be. That needs a look. The benchmark isn't a test, but the `sheets` counter shows whether single-threaded and all-core runs produce the same plan. I expect them to match, since the threading should change only the speed, not the result.